The PTY port header carries its own private file-descriptor owner. Other code, including the test line reader, uses that RAII wrapper too, and it duplicates a project-wide one. We want a single shared fd owner used everywhere, so close semantics live in one place and don't drift.

Right now the header defines ve17sim::UniqueFd, a move-only fd holder. Its destructor calls Reset, which closes when fd_ >= 0, and its Release and move-assignment live in the source file. PtyPort keeps master_ and slave_ in it. The test LineReader also picks it up through this header. The platform layer already has platform::TUniqueFd, so I'll include "platform/unique_fd.h" and drop the local class and its definitions. Keeping a thin alias would only keep the duplication alive. I'll assume TUniqueFd offers the same Get, an explicit int constructor and move-assignment, but I still need to check that it closes only non-negative descriptors and that moving from an object leaves it at -1.

Anything that names UniqueFd has to move to platform::TUniqueFd. That covers the PtyPort constructor, which assigns the results of posix_openpt and open, and the test LineReader. While editing LineReader I'll add O_CLOEXEC so it matches the port's own opens. A test should confirm that PtyPort still opens, reports a valid slave path, and that HangUp is still visible to a reader.